The road grid keeps a full record for every line, with both endpoints stored inside it. Most lines continue the previous one, so nearly every vertex is stored twice, and a record is too large to share a cache line with its neighbour. On large maps this costs memory, and the search, which touches many records spread across memory, loses time. I want each shared vertex stored once and each line record to fit in half a cache line. Proximity answers, the pieces reported per cell, and adding lines after the grid is finished must all behave exactly as they do now.

Today a `Line` carries `prev` and `cur`, the piece count `n`, `halfPieceMetres`, `visit` and `exactOnly`. `AddLine` appends one record per call. The filing stream gives each line a `kLineStart` word, and `Finish` counts those words to get line ids. Whether the line after `lastHit_` continues the same road is checked at search time with `SameBits` against the neighbour's endpoints. So when one line's `cur` is bit-identical to the next line's `prev`, that point is stored twice, and the second copy is what makes the record too big.

My plan is to store only a `start` point per record and treat line `id` as running from record `id` to record `id + 1`. When `prev` matches the last record's start bit for bit, the new line reuses that record, which was the previous road's end. Otherwise it appends a fresh start record. Either way I then append a record for `cur`, which stands as the road's end until another line continues it. End records keep `n` at a no-line sentinel. A small helper tells lines from end records, and another returns a line's end from the following record. That lets me add a `static_assert` that the record is at most 32 bytes. I considered keeping a separate vertex array with an index per line, but that adds an indirection on every test, and it would not give the neighbour check for free. With shared records, `id ± 1` is a line exactly when it continues the road, so the last-hit ordering reduces to a bounds-and-sentinel test. That also covers `hit - 1` wrapping around at zero.

The harder part is the ids. Record indices now skip one end record wherever a road breaks, and `Finish` rebuilds ids only from `kLineStart` words. Each line's first filing word therefore has to say whether an end record sits between it and the previously filed line, and `Finish` then advances by two instead of one. I will track the last filed id and set that extra bit when the new id is not the previous one plus one. `lineOpen_` becomes a word holding these bits instead of a bool, so the "filed nowhere, but counted" word carries the flag too. `Reopen` must skip end records, reset the last filed id so that line 0 gets no flag, and file through the same helper. I still need to check what the header initialises that tracker to for the very first `AddLine`. It has to be a value whose successor is 0.

Everything that read `line.prev` and `line.cur` needs the end passed in or looked up: `TestLine`, `TestLineExactly`, `PlaneOf`, `Pieces`, the exact scans, and the bin prefetch, which should also prefetch the end record. `PlaceByGeometry` and `PlaceByPieces` will take the points directly. In `AddLine` I copy `exactOnly` and `n` before appending the end record, so the placement code never relies on a reference that the append could disturb.

There are edge cases to respect. A line that starts where an earlier, non-last line ended must not be merged, because only the last record is compared. Near-equal points that differ in bits start a new road, just as the old `SameBits` check required. A continuing line writes over the end record's fields, so `visit` and `halfPieceMetres` start from that record's defaults. I should confirm the non-bounded path leaves them as before.

Tests should build chains, broken roads and coincident-but-separate starts, then compare proximity results and `Pieces()` output against the current behaviour. They should do the same after adding lines to a finished grid so that `Reopen` runs, and they should check that a first line and lines right after a road break are found under their correct ids.